Generating the largest count into the output box, and undoing or redoing such a run, should cost little more than simply setting the same text into a plain text box of the same size and font. Today the benchmarks only give absolute times. Those move with machine load, so they cannot show how far the window sits above that floor. I want each of these operations measured beside the floor for the very same text, under the same load, and reported as a ratio. Generate itself should also stop doing avoidable work on top of the floor.

The benchmark file already has BM_SetPlainTextFloor, which times setPlainText with real time over five iterations. Nothing puts that floor next to the window's own Generate or undo/redo, though. A floor measured in one benchmark and a Generate measured in another run at different moments and meet different load. Comparing their absolute milliseconds therefore says little. I want the floor and the operation timed back to back in each iteration, so that a ratio of the two totals is stable even when the machine is busy.

For the floor I build a fresh QPlainTextEdit sized 289 by 625, with the output's sans-serif 8.25 font and both scroll bars off. I show it and settle, then time setPlainText plus settle until idle. The box is destroyed and settled again before the next measurement, so its teardown is not charged to the window. To get the exact texts the window sets, I regenerate them with a Pcg32RandomSource made reproducible from kSeed and options with count kLargestCount. This assumes LargestCountWindow seeds its generator the same way and uses otherwise default options. That still needs a look; if it doesn't hold, the floor is for a different text. Each call to the twin advances in step with one click of Generate, so iteration n's floor matches iteration n's run.

The Generate benchmark clears the output before each iteration so the run goes into an empty box. It measures the floor first, then times the click and settle. It uses manual time so only Generate is reported, and adds floor_ms and ratio counters. The undo/redo benchmark clicks Generate twice beforehand, so undo restores the first text and redo the second. Each iteration does one undo and one redo and ends where it started, so five iterations see the same states. Each step gets its own floor for the text it sets, and the benchmark reports undo_ratio and redo_ratio. This relies on the second Generate replacing the first rather than appending to it, which is what the replace path in MainWindow::generate does.

On the cost side, Generate goes through OutputBox::replaceText. That calls UndoHistory::replace, and makeState walks the whole text with utf8Size to record its UTF-8 length. The generator already produced the run as a UTF-8 std::string, sheets, so that length is known for free, and the extra pass over the largest text is pure overhead above the floor.

I will thread an optional byte count through replaceText, UndoHistory::replace and makeState. When the count is given it is used, and when it is missing the text is still counted. The other callers, such as "Clear text" and anything else using replaceText, keep their current behaviour through the nullopt default. Passing sheets.size() is only correct if run is exactly the decoded sheets. Probably it is built from them with fromUtf8, but I should confirm there's no transformation in between. With malformed input, fromUtf8 would substitute characters and the counts would drift. Computing the count in OutputBox from the QString instead would keep the cost I'm trying to remove.

A unit test should pin down that after a Generate, the history's recorded UTF-8 size equals utf8Size of the box's text, so the shortcut never disagrees with a recount. It should also check that undo budgeting behaves the same as before. The new benchmarks then show whether the ratios approach 1.